The runtime-parameter readers for inference algorithms each look up their key in the parameter map and log their own "not found in infer input" error. On top of that, the partition-number algorithm reads executionSize, partitionRatio, upstreamDataSize and elementSpillThreshold through a hand-written chain of checks. Other partition algorithms probably need the same sequence. The goal is one shared lookup-and-log step and one reusable way to read the full parameter set, with the same messages and results as today.

Right now GetDoubleParam and GetInt64Param both call params.find(key). If the key is missing, each logs "Runtime param <key> not found in infer input" and returns 1. Otherwise each takes found->second as the text and parses it with strtod or strtoll. The lookup is copied in both functions. In RelationPartitionNumberAlgorithm::InitRuntimeParams the four reads are chained so the first nonzero hr stops the rest. That chain also seems worth sharing, because other partition algorithms may read the same parameters, some without upstreamDataSize.

I'll move the lookup into an anonymous-namespace helper in this file. It returns a pointer to the value, or null after logging. A pointer fits better than an iterator or an optional copy, because callers keep a const reference to the string as before. Each getter still returns 1 on null, and the message text stays word for word the same. I'll put the sequence in a header-level ReadRuntimeParams, which takes upstreamDataSize as a pointer so a null pointer skips that read. The order and the first-failure result stay unchanged.

Tests should check that a missing key still gives 1 and exactly one log line. They should check that a failing read stops the later ones, and that a null upstream pointer skips only that read, leaving elementSpillThreshold still read.